The allocator death tests refuse negative sizes and overflowing products, but never a negative dimension that sits beside a zero one. Then the product is zero, so only a sign check can catch it. Such calls should exit with code 1, and the tests should pin this down.

The death test already expects new_double_vector(-1) and new_int_matrix(3, -2) to exit with code 1 and print failure_message. It expects the same of cubes whose element count overflows, such as INT_MAX in every dimension. None of those cases tells me whether the allocators check each dimension's sign on its own. An allocator that only guards the multiplied size, say by testing for overflow or a non-positive total, would pass all of them. When one factor is zero, the product is zero no matter what, so a negative partner never shows up in the total.

I am adding cases where zero sits next to a negative: new_int_matrix(0, -5), new_double_cube(2, 0, -3), and new_int_cube(-1, 0, 0). These put the negative first or last, and cover both the int and the double variants. Each must exit with code 1 and the same failure_message. If the allocators only look at the product, these tests will fail. The fix would then be a per-argument sign check before multiplying, and I still need to look at the allocator code to confirm which it does.